The replay source serves recorded documents exactly as they were written, apart from moving their warnings. Replayed in a demo, the board shows an old publication time and forecast days from long ago, so the demo looks stale. Each replayed document should look as if it was published in the hour it is asked for, with its coming days starting today.

Today ReplayForecastSource reads the file at each request and passes it through warningsMovedTo with the clock's time. That moves the warnings, but lastBuildDate, pubDate, the condition's date, the "at …" clock in the item's title and the yweather:forecast days keep the recorded date. The board shows a document by its time, so the demo reads as a days-old forecast while its warnings say today. I'll add publicationMovedTo and run it after warningsMovedTo. It takes the time from pubDate and works in the document's own zone by keeping its UTC offset. Both that time and now become wall clocks, cut to the hour. The publication text is rewritten to that hour. Each forecast date is shifted by the whole days between them, and its weekday is recomputed.

If there is no parsable pubDate, or the document is already of this hour, it comes back unchanged. The zone suffix may be missing, in which case the last word is "am" or "pm", and the result must keep that form. One of the tests that compared the served body byte for byte with the demo file now has to check the pubDate against the current Riyadh hour. It also needs to allow that the hour may roll over between the two reads. A fixed clock in the hour the file was written should still give the file as written.